Nearest-goal and partial-route searches can blow up on some generated levels. One case is a comb of short walls one unit beside a long wall: the search spends gigabytes of memory before it answers. Only the search that records every way discards intervals that add nothing new on a portal. The others keep every interval, so their size grows with teeth × gaps × corridor stretches. These searches should stay small on such levels and give the same answers as now, without slowing down ordinary small searches. Regression tests should cover the known bad levels.

Today `Keep_Piece` runs only under `RECORD == RECORD_ALL`. For each interval node entering through a portal, it checks with `Dominated` whether intervals already kept on that portal cover it at no greater length. If not, it pushes the interval onto a per-portal list. That list's head lives in `Piece_Head`, made valid by `Piece_Stamp`, and both vectors are resized to the portal count. The non-recording searches, RECORD_NEAR and the plain one behind nearest-goal and partial-route queries, skip this check entirely. On a comb beside a thin corridor, every tooth's view through every gap reaches every stretch of the corridor. Each of those views becomes its own interval, and nothing ever drops one. That is where the memory goes.

The obvious fix is to lift the `if constexpr` and run `Keep_Piece` for every search. That costs too much where it is not needed. `Dominated` walks the whole list for the portal, so a portal with many kept pieces makes every look slow. Small searches, which are nearly all of them, would pay for bookkeeping they never benefit from. So for non-recording searches I gate it three ways. Nothing is tested until the search has pushed `UNCHECKED_SEARCH` (1 << 16) intervals. After that, each portal lets its first `UNCHECKED_PIECES` intervals through untested. Beyond that, only up to `KEPT_PIECES` intervals are stored as references, and later ones are tested against them but not stored. A look therefore costs bounded time.

This remains correct because `Dominated` only drops an interval that is truly covered. Testing less often, or against fewer pieces, only means dropping fewer nodes. The answer never changes, only the work. RECORD_ALL keeps its current behaviour, since all three gates are conditioned on `RECORD != RECORD_ALL`.

For the per-portal head and count, I'd rather not keep two more portal-sized arrays. I fold them into `cBest`, the per-vertex record the search already touches, as `Head` and `Seen`. They live in the record of the portal's lower end, `Vertex_Of(portal, false)`, and share its `Stamp`. That way one look is still one cache line, and one stamp bump resets everything.

Sharing the record has consequences. A record can now be current because of interval bookkeeping without any root ever having claimed the vertex. So "stamp is current" no longer means "claimed". I add an `UNCLAIMED` G sentinel and a `Fresh(v)` helper that resets a stale record to unclaimed, Root -1, Head -1, Seen 0. `Claim` uses `Fresh` and compares only when G is not `UNCLAIMED`. It must now preserve Head and Seen, so it assigns only G and Rate instead of rebuilding the record. Root is kept as before when the record was already current. `Outdone` must also skip unclaimed records, or a fresh record's 1e300 would interact oddly with `Shorter`. `Dominated` now reads Head from `Best`. In `Keep_Piece` that record has just been made fresh. Other callers of `Dominated` with a skip index probably run only after `Keep_Piece` for that portal, but that still needs a look. `Begin` must reset the new `Intervals` counter, and the default-resize value gains the two new fields.

The tests should pin down the two bad levels through the same checks the random-level tests run. Nearest goal from seed 4901 over 100 levels, expecting more than 100 found. Partial route from seed 6565 over 4 levels, expecting at least one partial. Both go through helpers factored out of the existing random-level tests, so they still compare against single queries and the oracle. That covers both "stays small" and "same answer".